The asset-generation source and the data tests do not follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Bring these files into line with the configured formatter so that a formatting check passes and later diffs stay clean. Program behaviour must not change.

In the painting file, a few lines are too long for the column limit. These are the banner store call for "youWin" in paintGeneral and the two-octave noise sum in paintArena. In wrap, the loop body has the if/else with flush() and word += ch written on single lines, but the formatter wants each branch on its own line. The companion test file has the same kind of drift: an include out of alphabetical order, an over-long AssertionFailure return, and the PROPERTY_NAMES set packed several names to a line. I will let the formatter decide the layout rather than hand-edit the lines, so the result matches what a formatting check expects. That means I break the assignments after the equals sign, put each if/else branch on its own line, and list the set elements one per line.

This is whitespace and ordering only. Moving the allegro include after algorithm should be harmless, but I probably need to check that nothing depends on the include order. The expressions, the stored names such as "youWin" and "youLose", and the wrap logic stay the same. There is no new behaviour to test, so the existing tests should pass unchanged, and the real check is that the formatter reports no further edits.